The menu bar's eye button, which shows or hides the hosted instrument's editor, stays enabled even when the loaded plug-in has no editor of its own, such as Kars. Clicking it then does nothing useful and gives no explanation. The eye should be greyed out while the loaded instrument has no editor, with a tooltip saying why. It should come back to life with an empty tooltip once a plug-in that has an editor, even JUCE's generic one, is loaded.

Today the eye on the instrument control follows the tree's editor-shown state and nothing else, so it looks usable whatever the host has loaded. What is missing is a link between the eye's enabled state and whether the current instance can give an editor. The chooser in PluginHostEditor has to react when the host swaps instances, not only when the tree changes, because the load finishes asynchronously after loadedPlugin is set. The host probably needs to tell listeners when getInstance() changes. I'd like a single user-facing string for the explanation, kept as a public constant such as PluginHostEditor::noEditorText, so the tooltip and the test agree. Hiding the eye outright would make the bar jump around, and a disabled button with a tooltip explains itself better. The tooltip must go back to empty when an editor exists, so a stale message doesn't linger after switching plug-ins.

The test should scan two real plug-ins: Kars, which shows no editor, and the test sine synth VST3, which gets JUCE's generic editor. It sets synthMode to RetunedMidi, points loadedPlugin at each identifier in turn, and pumps until the host instance matches. Then it checks showEditorButton.isEnabled() and getTooltip() for each. Going from the no-editor plug-in to the one with an editor tests the re-enable path in the same run. For that I'll want small test-plugin helpers to find the identifier of a scanned file and to match it against an instance.